In Spanish or Basque settings, LeerCentesimas accepts "0.125" as 125 units and "01.234" as 1234, even though a grouping mark after a lone or leading zero groups nothing. Such text should be rejected so that a number written with the other convention's decimal point is never read a thousand times too large.

LeerCentesimas splits the integer part on the locale's grouping separator. When there is more than one group, it only checks that the first group is not empty and has at most three digits. So "0.125" passes with Spanish grouping, and so does "01.234". The value becomes 125 units or 1234. The user most likely meant a decimal written the English way. Valbox's agrupacion duplicates the same first-group check, so the box allows these texts while typing too.

I want a single rule, shared by both places, for whether a first group can open grouped thousands: it must be non-empty, have at most three digits, and not start with 0. That rule goes into Importes as AbreGrupos, and both the parser and agrupacion call it, so the two checks cannot drift apart. Plain "0,07" and ungrouped numbers are unaffected. The test adds "0.125" and "01.234" to the list of rejected texts for es.